The device-lock tests describe the lock only as recursive, shared across processes and handed on when its owner dies. On Linux it is now also a lock on a device file that only its users can take. Bring the header comment and includes up to date.

The header comment at the top of these tests still describes only three properties: recursion for the owning thread, sharing across processes, and hand-over on the owner's death. The Linux lock is now also a whole-file lock on a file belonging to the device, which only the device's users can take, and it sits beside state that only they can have made. The comment should say so, because the tests exercise that lock. The `sys/mman.h` include probably dates from when the tests touched a mapped region. Before I drop it, I need to check that nothing still uses it.

I am also moving `support/library_fixture.h` into sorted order with the other `support/` headers. Nothing in the tests' logic changes. The change in the lock code touches two includes, a comment and a parameter name as well as its messages, which go from "cannot lock the device's lock file" to "cannot lock its file". Any test that matches that text needs a look.